Under the classic dialect, when a file's first line for a key only sets an inline comment, a lookup reads that key as empty. The stack reader ignores such lines, so stack results and the fuzz harness's model both disagree with what a lookup of that file returns. The stack should treat these lines as lookups do, and the fuzz target's model should expect the same result.

Today the fuzz target builds its model by constructing a temporary IniEditor for each file inside the loop. It records every key from allEntries, folded by the dialect's case rules, as that file's value, with later files replacing earlier ones. Under classic this misses a case. A key whose first line only sets an inline comment is read as empty by lookup but is not listed by allEntries. The stack reader is being changed to accept key lines that carry setsInlineComment and not only hasValue. After that, the stack will decide such keys from files the model never credits. The model has to follow the same rule: under classic, the last file whose lookup finds the key decides.

I keep the editors in a vector, reserved up front, so the second pass can query them again instead of re-parsing each file. After the allEntries pass, I walk every model entry. Under classic only, I try lookup on each file in order, so the last hit overwrites the earlier ones. This only refines keys the model already holds. A key that appears in no file's listing is still not added, which is probably right, since the harness's promise only covers keys listed somewhere. I also update the header comment, and drop the stray (void)key.